When a pack is saved, the voltage rules it was matched under (minimum and maximum cell voltage) are not recorded. On reload they are lost, so the pack's stored matching rules are incomplete. Existing databases must upgrade cleanly, and packs saved earlier should read back with no voltage rules set.

The packs table holds columns for the other matching rules: max resistance, self-discharge, minimum capacity, rest days and the rules_stored flag. It has nothing for the voltage bounds that the rules carry as minMicrovolts and maxMicrovolts, so savePack drops them and packFromRow never restores them. I am adding a schema step, version 4, with two nullable BIGINT columns, min_voltage_uv and max_voltage_uv. These are appended to kSteps after version 3, so older databases migrate in order. Leaving them nullable with no default makes existing rows read as "not set". That matches how optional rules such as min_capacity_uah are already stored with orNull.

In the pack code, the SELECT column list and the INSERT have to grow by two. packFromRow reads indexes 12 and 13, and only when they are not null. A test should upgrade a version-3 database and check that old packs load with both bounds empty. It should also round-trip a pack that has one bound set and the other unset.